The main window can start the external ZEL-093 and ZEL editor tools, but there is no way to tell the program where those tools are installed and have it remember that. Their locations should be kept in the user's settings file, survive saving and reloading, and be optional.

Today TZelSettings::ReadAttributes reads comport, modem and protocol from the settings element. WriteAttributes writes the same three, combining each SetAttribute result into ok. Nothing holds a tool location, so the start-up code that probes the tools has no configured path to look at. I will add two string members, Zel093Path and ZelEditorPath, and store them as two more attributes on the same settings element through the existing GetAttribute and SetAttribute helpers. A separate element or a separate file would be more work for no gain. The header also needs the two new members.

The edge cases come from the helpers, and I still need to check them. A missing attribute should read back as empty. The round-trip test expects surrounding blanks to be trimmed away. It also expects an empty path not to be written at all, so both behaviours have to hold in the helpers. A space inside a path, such as "zel editor", must be kept. The test should pin down the absent case, the trimming, the round trip with an inner space, and that the attribute disappears once a path is cleared.